Several source and test files do not follow the project's formatting style. Long lines run past the column limit, one-line function bodies and loop bodies sit on a single line, and includes are out of order. The files need reformatting to the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the support-files listing, the line that builds `folder` from "glimmerkey/", `CodeGenerator::widgetKey(s)` and a trailing slash runs past the column limit. The `else` branch that gives a same-named file from another source folder its own `role` subfolder also has its statement on the same line as the keyword. Neither construct is wrong, but both differ from how the formatter lays out the rest of the code. I split the `folder` initializer after the `=` and put the `else` body on its own indented line. I do not restructure the duplicate check, and I do not add braces, because the goal is a pure layout pass with identical logic.

The same pass probably applies to the generator, its tests and the support-files test: wrapped long expressions, expanded one-line functions, reordered includes. The existing tests cover the shared-sound case and the same-name-from-two-folders case. They should pass unchanged, which confirms nothing but whitespace moved.